Saving kits, waves and the tag list can create missing folders anywhere along the path, not only inside the device folder that the volume check has just found on the card. If the card is swapped or removed partway through, this can create a stray folder tree. Folder creation should stay strictly under the device folder. The device path should also be spelled in one place, instead of repeated as a literal.

Today waveKitSave builds the full kit folder path with wstorageDevicePath and passes it to rliStorageMakeDir. That function walks up the parents recursively and mkdirs every missing level. Nothing limits it to the device folder that waveVolumeCheck stat'd, even though the comment claims so. The tag list save and waveSave do the same. Also, "Korvan/KVB-RT/" is written out by hand in waveVolumeCheck and in other files.

I'll replace the generic helper with wstorageMakeDir(root, relative). It rejects a relative path that doesn't start with the device prefix, setting EINVAL. It then resolves both the device folder and the target, and creates only the tail below the device folder through rliDirCreateChain. Here waveKitSave just calls it with cSTORAGE_DIR_KIT and drops the local buffer. waveVolumeCheck uses the new device constant. The other callers (tag save, wave prm folders) switch over too, and wstorageCreateDir calls rliDirCreateChain below the root. A test should pin down two things. With the device folder missing, a kit save creates nothing and reports the volume gone. A relative path outside the prefix fails with EINVAL.